The step-1 and step-2 window builders hard-code their Russian captions, labels and button texts as literals, and several of them ("Результат выполнения:", "Статус регистратора:", "Завершить", "Дальше ->") are repeated across both windows. The step-1 builder also pre-fills the password field with a fixed value. With the step logic moving into a toolkit-independent wizard layer, the texts should live in one shared place that both the UI and that layer use. Filling in the password field should be the wizard's job, not the widget builder's. What users see on screen must not change.

Today the step-1 builder creates every widget and gives it its text inline. `BuildTopRow` passes literal label strings to `AddLabelledRow`. `BuildRecordTypes` titles the group box "Типы записей". `BuildButtonRow` sets the four button captions. `PasswordBox` is constructed as a `QLineEdit` pre-filled from a file-local `kDefaultPassword`. The step-2 builder repeats the result, status, finish and next strings word for word. That leaves several copies of the same text, and a default password value owned by layout code.

The forms themselves are being turned into thin `StepWindow` views. `TForm1` and `TForm2` now get their caption and size from `wizard::kStep1Caption`/`kStep1Size` and `wizard::kStep2Caption`/`kStep2Size`, and they expose `Control`, `SetText`, `Text`, `SetEnabled` and `SetFocus` keyed by a `Step1Control`/`Step2Control` enum. So the wizard layer drives the widgets by control id and needs the same texts the builders use. I'll move all these strings into a shared header, wizard/window_texts.h, and have both builders refer to `wizard::kPortLabel`, `kSpeedLabel`, `kResultLabel`, `kStatusLabel`, `kPasswordLabel`, `kRecordTypesTitle`, `kConnectText`, `kReadTapeText`, `kFinishText`, `kNextText` and, for step 2, `kReadAuxText`. I could give each builder its own constants instead, but that keeps the duplication and leaves the wizard no way to refer to a caption it might want to compare or restore.

For the password, I'll construct the `QLineEdit` empty and drop `kDefaultPassword` from this file. The field stays in the tab order through `SetTabStops`, and it can be written through `SetText(Step1Control::PasswordBox, ...)`. The wizard probably fills in the initial value that way when step 1 starts. I still need to confirm that it actually does. If nothing sets it, the box opens blank, and the first connect or download gets an empty password. That would be a real change in behaviour, not a refactor.

I also need to check types. `AddLabelledRow` and `ToQString` must accept whatever type the new constants have. `SetText` already passes a `std::string_view` to `ToQString`, so that overload probably exists. The constants also have to keep the exact text, including the trailing colons and the "->" arrow, or the windows will look different. Because the texts contain Cyrillic, the header has to keep the same source encoding these files already rely on for their literals.

Tests should pin down four things. Each label and button in both steps shows the same text it did before. The password field holds the wizard-supplied value right after step 1 starts, not an empty string. `Text` returns what `SetText` wrote for the password box and for each button. Step 1 and step 2 use the same finish, next, result and status strings.